The pack tool works on Linux and macOS but goes wrong on Windows. A pack, target folder or video path with non-ASCII characters, such as a Chinese subtitle name, is read through the ANSI code page. It is not found, or it is written under a garbled name, and the paths the tool prints on standard output are not valid UTF-8. The commands file also depends on a POSIX header just to learn whether standard error is a terminal. I want file names to pass through unchanged in both directions on every platform, and the progress line to still appear only on a terminal.

Today every command hands the raw `std::string` from the argument parser straight to the library. `Exists` calls `std::filesystem::exists(file, ec)`, `Sniff` passes `*parsed.file` to `SniffFile`, and `List` and `Extract` pass it to `ListPack` and `ExtractPack`. `--to` and `--for-video` are assigned directly into `options.targetFolder` and `options.forVideo`. Each of these builds a `std::filesystem::path` from a narrow string. On Windows that narrow string is taken to be in the ANSI code page, but our arguments are UTF-8, so any name outside ASCII is mangled before it reaches the file system. `Report` has the reverse problem. It prints `file.file.c_str()` with `%s`, and on Windows that pointer is a wide string. Converting with `string()` would also go through the code page and lose characters.

The fix is to convert in both directions explicitly and in one place. I use `PathFromUtf8` wherever an argument becomes a path, and `Utf8FromPath` wherever a path is printed, from the shared `pack/utf8_path.h`. I could scatter `u8path` and `u8string` calls instead, but `u8path` is deprecated and `u8string` now yields `char8_t`. Either one would need casts at every call site. A single pair of helpers keeps each call site plain, and on POSIX the conversion is probably just a copy, so nothing changes there. The two stderr notes in `Report` print the same name as standard output, so they get the same conversion. The error texts such as "no such file: " still concatenate the original UTF-8 argument, which is already what we want to show.

The terminal check is the other Windows blocker. `::isatty(STDERR_FILENO)` needs `<unistd.h>`, which Windows does not have. Rather than put `#ifdef`s in the commands file, I move the check behind `ErrorsGoToATerminal` in `console.h` and drop the POSIX include. The progress callback and its `\r\033[K` output stay as they are. Whether a Windows console renders that escape is a separate question that still needs a look inside the console helper.

On edge cases: `--to` and `--for-video` default to an empty string, and the `targets` count relies on `empty()`. `PathFromUtf8("")` has to give an empty path, or an extraction with no target would be counted as having one. The episodes branch still passes the string `*parsed.file` to `PlanForFolder`. That stays correct only because `PlanForFolder` converts both the pack and the folder itself, so it needs the matching change on its side. The same applies to the read and languages commands and to reading a plan file. `ReadPlanFile` uses `fopen` on a narrow name, so it has to open by the converted path, through `std::ifstream`, instead.

The library's error mapping should probably move off raw errno as well, since Windows file errors do not arrive that way. I would expect an `std::error_code`-based mapper there. That is outside this file, but the commands depend on the error kinds it produces, such as `NotFound`.

For tests, the end-to-end extraction of `简体中文.srt` should compare the printed line against `Utf8FromPath` of the expected path. It should read the written file back through a path built with `PathFromUtf8`, so the test itself does not depend on the code page. It should keep asserting that standard error is empty when it is not a terminal. The pseudo-terminal progress test is built on POSIX-only calls such as `posix_openpt` and `posix_spawn`, so it cannot run as it stands on Windows and cannot stay in a cross-platform test.